The command set generator's header carries the per-entry record, the byte helpers and the CRC/entry construction as static members of the generator class. That forces every object builder, and the tests, to depend on the whole generator. These shared pieces should be usable on their own, without going through the generator class.

Right now CommandSetGenerator's header defines CommandSetEntry and commandData inline. It also declares makeCommandEntry, commandCrc, appendU16, buildDefaultStyle and buildObjectStyle as statics. Because of that, the image, button, TTF and video builders and the shared header helpers all reach back through CommandSetGenerator:: just to append a 16-bit value or wrap data into an entry, and the header has to pull in gfxobject.h and hvpacket.h for everyone. I will move the entry struct and these helpers into a separate commandsetentry.h as free functions. The generator header will include it and keep only buildCommandSet, buildDisplaySetup, font slots and the raw/text formatting.

Every call site then drops the class qualifier. That includes the image builder here, the other object builders, buildObjectCommands' style append, and the tests. Where a file used gfxobject.h or hvpacket.h only through the old header, it probably needs a direct include now, so I'll check each one. The tests should still confirm that clearing the display gives CRC 0x5B97 and that an empty buffer gives 0. They should also check that the default style still has 16 entries.